Clearing the clipboard can wipe out another application's copy. When the daemon gives up CLIPBOARD, it first checks that it still owns the selection and then releases it. If another client copies something in the short gap between that check and the release, the release still goes through and the other client's ownership is lost, along with its content. A clear should only ever release the daemon's own claim and must never undo a newer owner. The fix should add little cost to each claim or release, and it must not lose or reorder any selection events the daemon is waiting to process.

Today `claim_ownership` calls `xcb_set_selection_owner` with `XCB_CURRENT_TIME`. `release_ownership` asks for the current owner, and if that owner is our window it sets the owner to `XCB_NONE`, again at `XCB_CURRENT_TIME`. The server always accepts a request made at CurrentTime. So if another client's SetSelectionOwner reaches the server after our GetSelectionOwner reply but before our release, our release overwrites the newer owner. The check only narrows the window for the race; it cannot close it.

The X protocol already has the mechanism to close it. A SetSelectionOwner whose timestamp is older than the selection's last-change time is ignored. If I release at the exact time of our own claim, a later claim by anyone else makes that time stale, and the server drops our release. That requires each claim to carry a real server timestamp, because a claim made at CurrentTime leaves us nothing to compare against later. Copy and select commands don't arrive with an X event, so I need a way to get the server's clock on demand. I'll add `server_time()`, which uses the usual ICCCM technique: a zero-length append to WM_NAME on our own window changes nothing, but the server still sends a PropertyNotify, and that event carries the current time. I should probably confirm that our window selects PropertyChange events. I match the event by `full_sequence` against the append's cookie. If the append fails with an error (response_type 0 at that sequence), I return `nullopt`, and the claim is then skipped and reported through the existing warning path. Waiting for that event takes one round trip. Any events that arrive first belong to the drain, so they go through `keep_selection_event` into a kept queue in their original order. That queue replaces `owner_changes` as `kept_events`, and the move constructor, move assignment and header all need updating to match, along with the new `claim_times` map.

`claim_ownership` gets an optional time parameter. `take_over` can pass the time from the XFixes release event, so the server also refuses that claim if someone else claims between its owner check and the claim. When no time is passed, the claim takes `server_time()`. When the claim succeeds, I record its time per selection. One edge case: a take-over can be refused because the daemon claimed again in the meantime. In that case, the later claim's time is still the one in force, so I keep the newer of the two times. Server times are 32-bit milliseconds and wrap, so I compare them through a signed difference rather than with a plain less-than.

`release_ownership` releases at the recorded claim time. If we appear to own the selection but have no recorded time, I treat it as not ours and run the existing `handle_selection_clear` path, rather than falling back to CurrentTime.

I considered keeping CurrentTime and re-checking the owner after the release. That only detects the damage after it has happened. Deriving times from XFixes events is also not enough, since command-driven claims have no event to borrow a time from.

A test should race another client's claim against `cmd_clear` over many rounds, with varied delays so the claim lands before, during and after the owner check, and assert the other client always ends up as owner. Because a claim made in the same millisecond as ours is not older than ours, the test needs a helper that waits until the server clock has advanced before each round. A benchmark for the claim and the release, each taken from another client, would show what the extra round trip costs.